Two test suites around the converter manager each carry their own identical private helper. It records the states and progress a QTLConverterManager reports to the GUI thread and says when a run has ended. The copies can drift apart: one could change its set of ending states and the other not, and the suites would then disagree on when an export is finished. Both suites should watch a run in exactly the same way, with a single definition of what "ended" means, so a change to it reaches every test at once.

Today the timeline export test file defines a small QObject, Reports, that takes a QTLConverterManager in its constructor. It connects to emitConvertState and emitConvertProgress and appends each value to its states and progress lists. Its ended() is true when the last state received is one of 1, 2, 4 or 5. The converter manager test file holds a word-for-word copy of that struct. Both files wait on it the same way: they loop under QTest::qWaitFor until the manager is no longer running and reports.ended() holds. runExport allows 240000 ms for that and waitEnded allows 20000 ms.

The duplication is the problem. Nothing ties the two copies together. The set of ending states is the one piece of judgement in the helper, and if a new terminal state were added, fixing it in only one place would make the other suite hang until its timeout or stop early. So I want one definition, in a shared test header, under the name ConverterReports, since Reports is too vague to live outside a single file. Each test file includes that header and drops its local struct.

I could have made a fuller shared helper that also held the wait loop. I'm keeping only the recorder, because the two callers wait with different timeouts and for different reasons: a real export in one and a stubbed converter in the other. The shared type should be just what both files already agree on, and the waiting stays where it is.

Behaviour must not change. The new type has to keep the same constructor taking the manager by reference, and the same public states and progress lists, since tests may read them directly. It also needs the same ended() semantics: false when no state has arrived, and true only for the last state being 1, 2, 4 or 5. The connections stay made with the recorder as their context, so values are collected as they reach the GUI thread. In this file that means retyping runExport's parameter, the four places that build the recorder, and the new include. The other suite needs the same treatment: the include, removing its struct, and retyping waitEnded's parameter. That suite's data rows are also getting reworked around this time. The new header itself still has to be added and hooked into the test build so both targets can find it.

No new test is really needed beyond both suites still building and passing unchanged. The existing cases already pin down the behaviour that matters. The userStopEndsTheRun case checks that a stopped run counts as ended, and the mp4, fixed-file and frame-matching cases check that a finished run does. In the other suite, the "no block is refused" row expects the state list {5}, so the recorder must keep delivering exactly the states the manager emits, in order.